The platform helpers still offer a millisecond clock mixed with a fixed constant, and nothing appears to need it any more. It should go, declaration and definition alike, so that the helpers hold only what the program actually uses and stay easy to maintain.

Today GetMixedTickCount reads the steady clock, converts its time since epoch to milliseconds, truncates that to 32 bits and XORs it with 0x5A3C96E1u. The header describes it only as "a millisecond clock mixed with a constant of our own", with no stated purpose. In this source file it is the only reason for including <chrono>. Next to it, GetCurrentUserName and GetLocalComputerName are thin wrappers over winhost and are still wanted. I would rather remove the clock than keep it around, because a value like that invites new callers that lean on an odd, undocumented mix.

So I remove the definition, drop <chrono> here, and delete the declaration and its comment from the header. I still need to search the project for callers. The build is the real check: any leftover use fails at link or compile time, not at run time. I also need to confirm that nothing else in this file uses std::chrono before dropping the include. There is no behaviour to test. The existing tests for the user and machine names only need to keep passing.